The national-sample read benchmark no longer matches how input is named. It scans the examples directory for the first ".txt" file, changes the process working directory there, and hands the bare file name to the input setter. But a plain input name is now taken as a naming convention, and a literal path has its own form. The benchmark should find its sample the normal way, through the default bulletin convention and a data path, without touching the working directory.

Today BM_ReadNationalSample calls a local sample_path() that picks any ".txt" under examples/. It then sets the current path to that directory and passes only the file name to PAR_set_in_file. Under the new rules a bare name like that is looked up as a convention, so the open probably fails or reads the wrong thing. A literal path would now need the "@" prefix, as the tests' open_path does. I could switch to that prefix, but the benchmark should measure the path real runs take. So I point the "data_path" resource at the examples directory with RES_put, set the input to "mos_dat", and let PAR_open resolve the file from the run date. That drops the directory walk, the std::string include and the global current_path side effect, which could affect other benchmarks in the same process. It also needs core/resrc.hpp.

The examples directory has to hold a sample named by the default convention for 2026-12-06 (day 340). If it is missing, PAR_open returns non-zero and the benchmark skips with "no sample in examples/". I make the date const and pass its address, so PAR_open's parameter probably needs to accept a const pointer; that still needs a look. A check worth keeping is that a correctly named sample opens and yields lines, and a missing one skips cleanly instead of erroring.